A bool array supplied by a caller can hold bytes other than 0 and 1, for example from np.frombuffer or from a uint8 mask viewed as bool. numpy treats any nonzero byte as True. When such arrays are copied through take, assignment or where-style picking, the raw byte is carried into results that are supposed to be bools. Those results should hold 0 or 1 only, matching numpy.

In this file three paths copy bool storage as raw bytes. The first is take's per-row loop, which calls std::copy on width elements for each selected row. The second is write_each's copy lambda, which assigns data[position(t)] = src[from(i++)]. The third is pick_packed, which chooses between xd and yd. The bool case uses uint8_t in all three, so a stored 255 comes out as 255. Readers elsewhere that compare against 1, or that sum bytes, then give the wrong answer. The header's new helpers, truth_of and element_read, state the rule: a reader of bool storage turns each byte into its truth as it reads it. The rule also says that copies made element by element write what they read.

I go through element_read in write_each and pick_packed. That way the generic lambdas stay the same for every type, and only uint8_t is normalized. In take I branch with if constexpr on uint8_t and write o[i] = truth_of(src[from]). For bools the width is 1, so o[i] is the right destination. The alternative, normalizing once when a buffer is wrapped, would not work: a writer can store 255 while a formula is running. Block copies such as tile and stacking keep their raw bytes, as numpy's do. Other readers change alongside this, including copy_into, astype, the grouped aggregations and float sums. Tests should feed a bool view of bytes like 2 and 255 through take, setitem and where, and check that the results are exactly 0 and 1 and that sums count them as one each.